Asset numbers above 32767 can't get a depreciation schedule. Pressing the schedule button for such an asset only shows a message that the schedule can not be shown. Because a larger number can't be cut to 16 bits without opening another asset's schedule, the report should receive the whole number and open the schedule of the asset that is actually on screen.

Today cmdDeprSchedule_Click reads val(lblAssetId->text()) and checks it against 1 and 32767. Outside that range, or when doReports is unset, it calls DisplayMsg with colour "255" and returns. Inside it, it passes the number to doReports as std::int16_t. The cap exists only because the report hook takes a 16-bit slot, and blindly narrowing would open the wrong asset. So the real fix is to widen the hook's number parameter to std::int32_t and pass vb::CLng of the value. That is better than keeping the guard or adding another workaround. The doReports signature changes, so every assignment to it elsewhere probably needs updating, and those still need a look. With the guard gone, a missing hook simply returns without a message.

The existing test asserted that the report was not opened and that the status colour was 255 for asset 40000. It should now assert that the hook is called exactly once, with "Depreciation Schedule", the description "Far", and the number 40000 intact. That pins down that nothing gets truncated past 16 bits.